When spline is called with only two knots, it reports argument 5 out of range and returns 0, even if the user continues past the report. After a continue, two knots should still yield a spline, the straight line through both points, while one knot stays refused.

Today spline calls detail::bad_count(n, 3, "spline", 5) and returns 0 whenever it flags a problem, so n == 2 dies there even after a continue. Two points still define a usable curve: zero second derivatives give the straight line between them. So I keep the report but return early only when n < 2, since with one knot or fewer there is no interval for interval() to find. In second_derivatives I add the size check that tridec would make, bad_count(n, 3, "tridec", 3), so a second report follows. After a continue, the solve should still leave c at zero. That matches the comment's statement that only two knots get past the first check to reach this one.

The existing "too few knots" case with n = 2 no longer holds, so it becomes a single-knot case that expects the value 1 and the untouched c. A new test runs two knots (1,1) and (3,5) with init set and answers both prompts with a continue. It should pin the spline report, then the tridec report, then value 4 at x = 2.5 with c[1] and c[2] both 0.